Two entries in the Cases table of completion test cases, "a symmetric piece in place" and "8x8, a hole in the centre", run well past the line width the rest of the file keeps to. The goal is for them to fit that width and read more easily, without changing any case's name or board text.

The Cases array of CompletionCase holds pairs of a description and a puzzle string. Most entries fit on one line. The two with longer board strings, the 7-wide symmetric I case and the 8x8 board with a central hole, overflow the width the other lines respect. This is purely layout: the data is fine, but long lines are hard to scan and will keep getting flagged by anyone running a formatter over the file.

I'll break each overlong entry after the description's comma and put the board string on the following line, indented one step inside the brace. That is the shape a clang-format style wrap would produce. I could split the string literal itself into concatenated pieces, one per board row, but that changes how the board text reads, and nothing else in the table does it. Keeping each string whole means the strings, and so the test behaviour, stay byte-for-byte identical. There is nothing new to test; the existing cases should run exactly as before.